Today the key tables can only be read forwards, from keys to glyphs. Readers of documents set in these fonts need the reverse: which keyfont entry and form each font code draws. Several entries or forms can also share one glyph, and there is no way to find where a keyfont does that.

Right now load_key_tables loads keyfont and keymap and builds only the stack index. The composer adds a literal two to the "i" code after "o" and an apostrophe. That offset is also needed when filling a backward index, so I lift it into a shared kShiftedI constant beside kStackMarker. I give KeyTables a GlyphIndex member built at load time, and I update the load comment to say it builds both indexes. Building it once at load is better than each reader scanning tib_chars on every lookup.

Where no form draws the shifted "i" code, build_glyph_index never names it. After building, I fill that slot with the apostrophe entry's i form, but only when it is still empty and inside kFamilySize and kGlyphCodes. Tests should pin down three things. The shifted code should map to the apostrophe's i form. The first name should win when names are shared. A sign glyph should count once per form.